The settings tests check only half of what "unsaved settings" means. They show that closing asks after a change, but only once, at the end of one test, do they show that closing right after a save goes through without a question. Nothing checks that a load also counts as "nothing changed". A baseline that is not reset after every save, or after a load, would go unnoticed. I want the tests to check both sides for each setting after a save, and also after loading a settings file.

Today the loop in ClosingAsksAfterAChangeOfAnyOneSettingAlone clicks Button8 to save, changes one setting, then builds a CloseQuestion that answers "Отмена". It expects w.close() to return false and a question to have been asked. The only check that closing right after a save asks nothing sits at the end of ClosingWithUnsavedSettingsAsksAndSavesOnlyWhenTold, and it runs once. So a save that resets the baseline only some of the time could pass. The loop also never asserts the quiet case between rows, and loading from a file is never tested for it at all.

I want one question to ask both ways: "does closing ask?". The awkward part is the quiet case. There close() succeeds and the window really hides, so the next row would act on a closed window. I plan a small helper that closes the window with a cancelling answerer. If the close succeeds, it processes events so the answerer runs and finds no question, shows the window again, and reports whether a question was asked. When a question is asked and cancelled, the window stays open and nothing needs restoring.

With the helper, each row can assert no question after the Button8 save and a question after the change. After the loop, I write a Settings.ini holding just "SizeMaxCheck", click Button9 (probably the load button) and assert no question. The single check at the end of the first test becomes redundant, so it goes. The errors list must still stay empty.